The tone curve boxes on the Curves page (MasterRGB and SatLum) are meant to carry no operation buttons any more. The small-window density test at ratio 2 still expects at least five push buttons in each box and checks that each one fits, so it no longer matches the intended layout. The test should instead confirm that those boxes have no buttons, while still checking that the page's visible controls stay whole inside the view on an 800×600 window.

Today the test opens a window at 800 by 600 and selects the Curves page. For both MasterRGB and SatLum it collects the box's direct-child QPushButtons and expects at least five. Each button must lie inside the box's rect, and its font height must be no taller than the button. With the operation buttons gone from the tone curves, the count check fails and the per-button checks have nothing to check. I could simply drop that loop. I would rather turn it into a positive assertion that findChildren with Qt::FindDirectChildrenOnly comes back empty for each box, so nobody quietly adds the buttons back. A short comment will say the tone curves carry no operation buttons.

The rest of the test stays as it is. Every direct child of the view that is visible to it must still sit within V.rect(), and the screenshot grab that follows is kept. That keeps the real point of the test, which is that nothing gets clipped on a small window at ratio 2. The name changes from "EveryButtonWhole" to "EveryControlWhole", because buttons are no longer what it guards. One limit: the empty check covers only direct children of each box, so a button nested deeper would slip past. That matches how the old check was scoped. Whether the buttons are actually gone from the curves view code still needs a look, because this test only pins the result.